When a movie's frame width is not a multiple of the converter's internal block size, the frame conversion writes past the end of each row. It also writes past the last row of the caller's pixel buffer. A caller that hands over a buffer sized exactly to width × bytes-per-pixel × height, with pitch equal to the row width, gets bytes overwritten beyond that buffer. Narrow or odd-width movies (2, 27 or 29 pixels wide, say) hit this in every output format. Each row should land at its own true width, and nothing outside the caller's pixels should be touched.

Today `Convert` sets up a cached `sws_scale` context and hands it the caller's `pixels` and `pitch` directly as the single destination plane. The scaler works in whole blocks of pixels. When `s->width` is not a multiple of that block, it stores beyond the row's true width. On the last row that spills past the end of the buffer. The caller's pitch is whatever they pass, and with a tightly packed buffer there is no slack. So the overrun goes straight into memory the caller does not own. Nothing in this function can make the scaler stop at the row edge.

The fix I want is to let the scaler draw into a picture we own and can over-allocate. Then I copy each row out at its exact width. The buffer gets a pitch of `s->width` rounded up to a multiple of 64 pixels at 4 bytes each. Four bytes is the widest of the output formats, so the same buffer fits R5G6B5, R8G8B8 and X8R8G8B8. It has `s->height + 1` rows, so the spare row absorbs anything written past the last one. I allocate it lazily on first use with `av_malloc` and keep it on the `MovieStream` with its pitch. `MovieStreamClose` has to free it with `av_free`.

The other route the code hints at is to just demand a padded pitch from callers. That pushes a quirk of the scaler onto every user and still doesn't cover the tail past the last row. The copy costs one extra pass per frame, which is acceptable. The copy length is `s->width` times the bytes per pixel for the requested format, so I need a small helper mapping `MoviePixelFormat` to 2, 3 or 4 bytes. Its default of 4 should match `OutputFormat`'s treatment of the remaining formats. The buffer is sized from `s->width` and `s->height`, and I'm assuming those stay fixed for a stream's lifetime. If they could change mid-stream, it would need reallocating. That is worth a look, but the scaler's output size already relies on the same fields.

A test should open movies with widths like 2, 27 and 29 in both a packed RGB source and YUV420P. It should seek, then update into a buffer sized exactly to width × bytes × height, followed by a guard region filled with a known byte. It checks that every guard byte is untouched, across all three output formats. For the 3-byte output from a BGR0 source, it should also compare every pixel to the expected frame contents, to prove the row-by-row copy lands each pixel in the right place.